When a station freezes or loses its network while it is making a court's missing row without a date, it keeps the server lock under which such rows are made one at a time. Every other station that books on a court whose row is also missing then waits for that lock until it gives up, and the booking fails. A stuck station should not be able to block other stations' bookings. Its hold on the lock should end well before a waiting station stops waiting, so the waiting booking still succeeds.

Today AddDatelessCourtRows runs on the caller's connection. It takes the row-makers lock with GET_LOCK and a wait of LockWaitSeconds, and returns false when it does not get the lock. The lock belongs to the session, so the server only frees it when the holder releases it or the connection ends. A station frozen between GET_LOCK and its release keeps a live, silent connection, and the others run out their whole wait and fail. A shorter GET_LOCK wait would only make them fail sooner. The lock has to be freed by ending the holder's connection.

That connection is the one with the idle limit that matters. The lock is held only for a few statements sent back to back, so a connection that stays silent for seconds while holding it belongs to a stuck station. I give the row making its own connection with idleConnectionSeconds set to 3, and assert at compile time that this is below LockWaitSeconds. The station's main connection keeps its usual limits. I drop the fallback for a refused lock and keep a single retry, for the case where an older station deadlocks with this one on the same row.

The test needs to pin this down. Alongside the two stopped stations, I delete the dateless rows for courts 4 and 5 and stop a third station at "DO RELEASE_LOCK" while it books court 4. The book lambda gets a court parameter that defaults to "0". A booking on court 5 for the same day must then succeed, and its elapsed time must stay below LockWaitSeconds * 1000. The INNODB_TRX count stays at 2, since the row maker's connection probably holds no open transaction while it is stopped.